Two launcher problems need fixing. First, when a configured program does not exist or cannot be executed, Spawn still reports success. The failed start only shows up later as the child exiting, so the user gets no clear message. A missing program should be caught up front and logged as an error naming it. Second, on GTK the About box does not stay above the launcher window, because it is not modal. It should be modal so it cannot be lost behind the launcher.

Right now Spawn only rejects an empty argv or an empty program name, then goes ahead and starts the process. The child reports a failed exec only through its exit status, so from the launcher's side a misspelled or missing program looks like a successful start. The cheapest fix is to check before spawning whether args[0] names something runnable. If the name contains a slash, I treat it as a path and require that wxFileName::IsFileExecutable is true and that it is not a directory, since directories have the execute bit set. A bare name I resolve the way the shell does: read PATH, split it on ':' with no escape character, skip empty entries, and test each dir + "/" + name. That recursion goes back through the slash branch. One caveat is that an empty PATH element conventionally means the current directory, and skipping it is a deliberate simplification. This check can race with later filesystem changes, but it catches the common case and returns false with a logged message naming the program. A test should cover an absolute executable, a directory path, a bare name found in PATH, and a nonexistent name, and confirm Spawn returns false with the error logged.

For the About box, the current comment claims wxGenericAboutBox is modal. On GTK it is actually modeless, just like the native box. So I construct a wxGenericAboutDialog myself and call ShowModal, and I correct the comment to match. The new includes for wxFileName and wxSplit come along with this.